Joining a voice channel is too strict in one place and too loose in another. TeamSpeak channels whose real names contain an apostrophe, quotes or " / " (for example "Pilot's Ground" or "Approach / Departure") are refused, even though the TeamSpeak URL carries the channel encoded and these characters are harmless there. On the other hand, a Roger Wilco server's address from the loaded server list goes into the join command file unchecked, so an address with spaces or an extra command still gets written. Wanted: TeamSpeak channels join as the server names them, and Roger Wilco server addresses are refused with the usual "not a valid host name" warning unless they are plain.

Right now `JoinVoiceChannel` checks the host with `IsPlainVoiceHost` and then runs `ChannelRefused` on the channel before it knows whether the target is TeamSpeak or Roger Wilco. `JoinServerChannel` also calls `ChannelRefused` for every server type. The channel check exists because the channel text ends up in the Roger Wilco command file after "/join1 ". TeamSpeak instead builds a URL where the channel is percent-encoded, so applying the same rule there only turns away valid channel names. The page's Roger Wilco branch has a different gap: it writes `server[vsAddress] + channel` without checking the address at all.

I am moving `ChannelRefused` down so it runs only on the Roger Wilco path in both functions. In `JoinVoiceChannel` that means after the IVAO TeamSpeak branch and just before `JoinRogerWilco`. I am also pulling the host warning out into a `HostRefused` helper, so the free-text join and the server-list join show exactly the same prompt. For a Roger Wilco list entry, the address may legitimately start with the page's own "http://". I match that prefix case-insensitively with `SameText`, which is why `TextUtils.h` gets included, and I check only the part after it. The address is still written as it stands, so "http://rw.example.net:81" plus "/lobby" stays unchanged. I check the host before the channel, so a bad address gives the host warning even when the channel is fine.

The header comments need to say the channel rule now applies only to Roger Wilco. The gauge module's `JoinVoice` should follow the same order: check the host first, then the TeamSpeak URL path, then the channel check only before writing tmp.rwc. The tests should cover several cases. Bad Roger Wilco addresses should each produce one prompt naming the host, with the "http://" part removed, and should leave no shell requests and no file. An http address should still be written as it is. TeamSpeak channels with apostrophes, quotes and " / " should join without a prompt and with encoded URLs. The old case that expected `ts.ivao.aero/"x` to be refused goes away.